The known-answers test for the SGML entity encoder and decoder has grown redundant and hard to read. Every encoding case is checked twice, once through the static `VrniSGML` and once through the member form. The decoding spot checks are split across several assertions, and some of them cover named entities that round-trip tests probably already exercise. The ANSI code-page expectation is built one byte at a time. I want a tighter test that checks the same behaviour once each: aliases, numeric references, bad references, the length limit, the member form and code-page bytes. It should stay easy to read and should still fail if any of these break.

Today `KnownAnswers` loops over `k_kodiranja` and checks each entry against both `RNizU::VrniSGML` and `RNizU(...).VrniSGML`. The member form probably just forwards to the static one, so running every table row through both doubles the work without adding much. I keep the member form covered once by switching the single `"&&&"` with limit 2 check to it. That check still expects `&amp;&amp;`, so it also keeps testing the output limit. The loop then needs only one assertion and can lose its braces.

The decoding checks are spread out. One long assertion decodes `&ccaron;`, `&alpha;`, `&b.alpha;`, `&Dot;`, `&apos;`, `&schwadgrave;`, three forms of `&#65;`, `&#0;`, an unknown name, an astral code point and a negative number, all with `NI`. A separate assertion checks that `&amp;` with limit 3 gives `&am`. I merge these into one string and drop `&ccaron;` and `&Dot;`. The round-trip tests meet ordinary names such as `&ccaron;`, because the encoder writes them itself. What they cannot reach is aliases like `&b.alpha;`, `&apos;` and `&schwadgrave;`, and numeric or malformed references, so this spot check should focus on those. I append `&amp;` to the end and pass a limit of 79 instead of `NI`. The limit has to land inside that last entity, so the expected output ends in `&am`. That one assertion now covers both the alias mapping and the partial-entity-under-limit case. I must count the input carefully so that 79 really cuts there. The expectations for `&#0;` (U+00A4 here) and `&#-1;` (U+FFFF) stay as they are.

For the ANSI bytes, the current code converts `x`, `\xE8` and `\xA9` separately with `MultiByteToWideChar` and asserts one wide char each. I convert all three in one call into a three-element buffer, assert the call returns 3, and compare against `std::u16string(w, w + 3)`. This is simpler and matches how the decoder sees the bytes, as a run. It still depends on the system code page being single-byte for these bytes. On a double-byte code page the count assertion probably fails, just as the per-byte version would, so I am not changing that assumption.

The `RNizA` checks with `CP1250` and code page 1252 that follow are untouched. Nothing outside this test should need to change. What the test must still pin down is the exact UTF-16 output for the aliases and numeric forms, including the truncated `&am`, and the code-page bytes matching the system conversion.